When a print job fails because the printer cannot start a page, the job does end cleanly, but the user is told nothing. It simply stops. Printer failures should show the standard "print failed" message box once, so users learn the job did not complete.

The page loop already handles a printer that fails. The PageFailed path re-enables the parent, aborts or ends the document, runs the end hook once and removes the status dialog. It just does this silently. The test that prints to a file in a folder that does not exist checks all of that cleanup but nothing about what the user sees. I want the failure path to raise one message box with the AFX_IDP_PRINT_FAILED id, which is the framework's own prompt for this. I would rather use that than invent new text. Cancellation is not a failure and probably should stay silent. The report should happen once per job, not once per failed page.

In the test I assert that exactly one message box was recorded through the fake UI and that its id is AFX_IDP_PRINT_FAILED. The existing cleanup checks stay as they are. The header comment for the file should also mention that a failure says so.